With "replace existing" on, converting a table drops any existing output table whose column names happen to match the planned output. That can destroy an unrelated table the user made. Only tables this program wrote itself should be replaced. Any other table must be left alone, and the failure message must say why.

Today CopyTable decides that an existing output table is an earlier output of the same input if HasColumnNames(existing, outNames) holds. When options.replaceExisting is set, it then drops that table and recreates it. Matching column names is weak evidence. A user's own table with the same shape passes the check and gets dropped. I want a positive mark instead. Right after the createOutputTable statements run, I call out.markOutput(outTable). Before dropping an existing table, I check out.isMarkedOutput(outTable). Both hand off to per-dialect code: a table comment on PostgreSQL, an extended property on SQL Server, and the application id of the output file's header on SQLite. The base Dialect answers false, so an unsupported backend never replaces a table.

One consequence is that tables written before this change carry no mark. They will now be refused, so the message says so. It also names the input table that is left unconverted. Tests should pin down four things: a freshly written output gets marked; a rerun with replaceExisting replaces it; an unmarked table with identical columns is refused and kept intact; and without replaceExisting any existing table is refused.